Setting the system clock back can freeze the menu-bar tray icon: clicks stop opening the popover until the wall clock catches up again. The short guard that keeps the closing click from reopening the popover should still work, but it should never lock the tray when the wall clock jumps.

Right now popoverDidClose stores m_clock.now() in m_popoverClosedAt. trayActivated ignores a click when the popover is hidden and now() minus that stamp is below kReopenGuardSeconds. If the user sets the clock back after closing, the difference goes negative. A negative value is always below the guard, so every click is dropped until wall time passes the stored stamp again, which could take an hour or longer. I could clamp negative differences, but a forward jump would still shorten the guard, and the real problem is using wall time for an interval at all. The fix is to stamp and compare with m_clock.monotonicSeconds() in both places, so the two readings stay consistent. The clock probably needs to provide that method, and the test scheduler has to advance it separately from setNow.

The test should close the popover, then change the wall clock and advance monotonic time. A click 0.1s later stays blocked even when the wall clock jumps forward an hour. A click 1s later reopens the popover even when the wall clock jumps back an hour.